While a track plays, the play loop wakes every 50 ms to check whether playing has stopped, and looks at the playlist file every tenth time. That constant polling uses CPU on an idle player. The loop should sleep until playing actually ends or the window closes, and look at the playlist file only occasionally.

Today RunPlayLoop spins while Playing is true, calling WaitWithMessages(kWaitSliceMs) and checking Closing and, every kWatchEverySlices slices, PlaylistFileChanged(). The only reason for the short slice is that a plain bool cannot tell anyone when it turns false. So I am adding a small flag type to the support header. It behaves like a bool for assignment and for reading, and it runs an optional callback each time it is set to false. The play loop can then block in a QEventLoop, and clearing Playing quits that loop. Keeping the bool interface means the places that assign Playing probably need no edits, whereas replacing every assignment with an explicit wake call would be easy to miss somewhere.

The callback fires on every assignment of false, even when the flag is already false. That is harmless, because waking a wait that is not running does nothing. It also fires only when OnCleared is set, so outside a wait nothing happens. Closing does not go through the flag, so FormCloseQuery has to wake the play loop itself. A test should check three things: setting false runs the callback, setting true does not, and the value reads back correctly. It should also check that a wait ends promptly when Playing is cleared.